In the simulator, every transfer writes to a temporary file first and then moves it into place, even when the destination does not exist yet. New files should be written straight to their final path and removed if the transfer fails. Replaced files must still stay untouched until every byte has arrived.

Today RunTransfer always opens a temp file under spec.tempDir with O_EXCL, copies into it, and only then replaces or refuses the target. PrepareUpload calls paths::EnsureDir on the phone's .conasim-tmp folder for every upload, whether or not a temp file is needed. For a destination that does not exist, the temp step protects nothing, because there is nothing to damage. It just costs a temp folder and a final move. So I want TransferSpec to carry a direct flag. PrepareDownload and PrepareUpload set it when the destination is absent, and the header comment should describe the two paths.

One edge case is a race. Dest can appear between prepare and run. I open dest itself with O_CREAT|O_EXCL. If that fails with EEXIST, I return ECONA_FILE_ALREADY_EXIST unless overwrite is set; otherwise I fall back to the temp path, creating tempDir only at that point. The failure cleanup must then unlink whichever file was written. Tests should check three things: a failed new-file transfer leaves no file behind, a failed replace leaves the old content intact, and a dest created in the meantime without overwrite is refused.